In shared mode, re-reading the record count another process left behind is too expensive. Every reread also asks for the file's size, and that makes the next write update the file's times finely, which costs more than the read. The count should be refreshed cheaply, and a missing record should still be reported when it is read.

Today reread_count reads the four-byte count at dbf::kCountOffset. It then calls file->size() and clamps the count to the number of whole records after header.header_length, dividing by rl(). The size query is the expensive part. It stats the file, and after a stat the next write has to update its times at fine granularity, so a shared table that rereads before each access pays for it on every write. The clamp guards against something that our writers already prevent, because they write the record before they bump the count. Reading a record that turns out not to be there is reported at that read, so I can drop the size check and trust the stored count.

I prefer this to caching the size. A cached size would go stale exactly when another process appends, which is the case the reread exists for. Alongside this, opens now pass O_NOATIME and retry without it on EPERM, so the frequent reads stop dirtying the inode as well. A test should pin two things. A shared reader must pick up a count raised by another writer. A count that runs past the end of the file must give an error when the missing record is read, not silently short data.